The net benchmark always runs every timed phase (create, test, learn) in turn. When profiling or comparing one hot path, the other phases waste time and clutter the output. I want to be able to pick a single phase on the command line, with all phases still running by default.

Today the tool takes FILE and an optional RUNS, which defaults to 5 via atoi on argv[2]. The header comment lists three phases, create, test and learn, and the program probably times all of them on every invocation. With only these two arguments there is no way to narrow the work, so profiling one path means paying for the others. I'll add an optional third positional argument naming the phase, nested under RUNS in both the header comment and the usage string. Keeping it positional after RUNS fits the existing atoi-on-argv parsing better than adding a flag parser.

The phase code still needs a look before I change it. If test or learn reuse the network built by create, that step has to run even when its timing is skipped. An unknown phase name should print the usage string and exit with status 2, the same as when FILE is missing. A test should check that each name runs only its own phase, that leaving the argument out runs all three as before, and that a bad name is rejected.